When a looped case in the last-boss timeline tests fails, the trace shows only a bare number, such as 0, 1 or 2. Nobody can tell at a glance whether that is a story flag or a difficulty. The trace should name what it reports, for example that the story flag is set or clear, or which difficulty is running. This matches how the other test suites are being relabelled.

Three loops in the last-boss timeline tests pass a raw value to SCOPED_TRACE. Phase14BringsTheLastBossAtTheCastlesAge500WithFlag94 casts the u8 flag to int. Phase30RingsByDifficulty traces the loop index d, and Phase30SinglesByDifficulty traces c.difficulty. In a failure message these come out as lone integers, and the reader has to open the test to learn what they mean. The second case is also muddied because d == 3 stands for "any other value", which the test sets as 7, yet the trace still says 3.

I'll build each label with testing::Message(), as the castle timeline test already does, so the text can carry a word before the value. For the flag loop I'll print "story flag set" or "story flag clear" instead of 1 or 0. For the other two I'll print "difficulty" followed by the number. I'll keep reporting d rather than the assigned 7, since d is what the count table is indexed by. Nothing about the test behaviour changes, only the failure text, so no new test is needed. The other suites are getting the same wording, such as "difficulty" in the stage 2 flow tests, so the labels stay consistent.